A watcher keeps its index writer open for its whole life, so fingerprint packs get written only when it exits. Until then, readers scan molecule rows for every similarity or substructure search. An idle watcher should repack fingerprints that are missing or that its changes dropped, while it keeps running.

Today the header says packs are written when a writer closes. WritePacks only acts when this writer set changed_. Remove deletes fingerprint_packs on every call, even when the document had no molecules. Replace sets changed_ inside its insert loop. So a watcher that updates a plain document throws away valid packs. A fresh index, or one whose packs another process dropped, never gets packs while the watcher runs, because changed_ stays false. I want WritePacks to also pack when molecules exist but no packs do. The writer's Settle, called once the watcher is idle, will call it.

I'll move the deletion and the flag into one private Changed(). Remove calls it only when rows were actually deleted. Replace calls it when the new list is non-empty, so a document without molecules leaves the packs alone. Changed() deletes every time, not only the first, because a rolled-back transaction restores the packs. The header comments need updating to match. A watcher test should check that a new index gets packed while idle, that adding a molecule file leaves two packs, and that they survive shutdown.